The first-configuration tests and the password tests each repeat the same setup by hand. They create a temporary directory, point XDG_CONFIG_HOME at it, build the path to tarnovell.cfg inside it, and read the file back through their own small helper. This duplication means every suite has to get the environment setup right on its own, and a fix in one place does not reach the others. The tests should get their isolated configuration directory, config file path and file-reading helper from one shared test utility, and they should keep checking exactly the same file contents and password behaviour.

Each FirstCfg test creates a QTemporaryDir and calls setenv to point XDG_CONFIG_HOME at that directory. It then builds the config file path by appending "/tarnovell.cfg" to the directory path. A file-local Read function wraps ReadWholeFile so the test can compare the written text against the expected CRLF-formatted sections. The PasswordTest fixture does the same thing in its own way: it calls setenv in its constructor and has Dir, CfgFile and Read members. That is two copies of the same setup, and the suites that involve the registry and config location depend on it being correct.

I want a single CfgTestDir helper in the CfgFile test area. It owns the temporary directory and sets XDG_CONFIG_HOME. It exposes Path and CfgFile, and it offers a static Read that takes a file path. Making Read static and path-based lets these tests keep reading any file they choose without going through an instance. The other option was a base fixture class. I decided against it because the FirstCfg tests are plain TESTs, not fixture tests, and a member object fits both styles. PasswordTest can hold a CfgTestDir as FDir and keep its Dir, CfgFile and Read members as thin forwards, so its test bodies do not change.

One point needs care. The environment variable has to be set before anything under test resolves the config location. The old code did it in the fixture constructor or at the start of each test, right after creating the temporary directory, so CfgTestDir has to do it in its own constructor too. I should also check whether the helper restores or unsets the variable when it is destroyed. The old code never restored it, so keeping that behaviour is acceptable, but it should be a conscious choice. Once the helper is used, the QTemporaryDir and cstdlib includes go away from both files. UFileUtils stays, because WriteFileAtomic is still called.

The tests keep the same assertions. The fresh install case must write a Password entry of 7E2B4A19 and ProgLang=ENG for language code 2, and report an empty password. The reinstall case must write the same Password value with ProgLang=RUS for code 0 and clear the password in the registry. These should pass without any change if the helper reproduces the old setup.